Checking a configuration file before it is written to a device can only report what it finds as text on the error stream. The check and the message are one step, so a caller that wants the outcome itself cannot get it. That means whether the file could not be read or parsed, or which values break the rules. Examples are a JSON result for scripts, a report of its own, or a comparison against a device. The need is to get that outcome as data, while the existing callers still see exactly the same messages on the error stream.

Today validatedFile and validatedContents do two jobs at once. validatedContents parses the file with parseConfigurationFile and gathers value problems, including those from encodingProblems. It then either returns the file or writes to err. That is either the "rm42-config: " line for a FileProblem, or the "refused, nothing written" header with one indented line per problem. validatedFile adds the read through readInputFile and catches its FileProblem the same way. Nothing leaves these functions except an optional file and text already printed, so a caller that wants to build its own report has nothing to work with. The saving side is probably heading toward JSON reporting, given the JSON results that saving is gaining.

I'll split the check from the telling. checkedFile and checkedContents return a FileCheck holding three things: the file when it passes, the form problem message when reading or parsing fails, and the list of value problems. validatedFile and validatedContents stay, with the same signatures, and become thin wrappers. They pass the check to a private helper, told, which prints exactly what was printed before and hands back the file. I keep the old functions rather than change every caller to print for itself, so existing users and their output are untouched.

Edge cases: a form problem and value problems never both occur, because the catch returns before any problems are collected. told checks formProblem first anyway. A passing file has neither, so nothing is printed. FileCheck has to be declared in the header, probably next to the existing declarations. Tests should pin down three cases, each on both the result and the err text, which must match today's wording. An unreadable path gives the form problem and no file. One bad value gives the singular "value breaks". Two bad values give the plural "values break".